Each GUI test file sets the German locale on its own, and some repeat small helpers such as reading the focused widget's name. The tests also refer to the image control class without its namespace. Setup should be shared in one place across the tests, and every test should name the image control by its namespaced name, so the test suite builds and stays consistent.

Today this accessibility test's initTestCase calls QLocale::setDefault with German/Germany directly, the same line every other GUI test file repeats. Its last check also looks up the report's smiley through s.control<ImageControl>. The image control now probably lives in the ipb namespace, since every test reference is moving to ipb::ImageControl. The unqualified name would then no longer resolve. So I qualify the lookup of "GutBild" and replace the locale line with the shared useGermanLocale() call. That call, like focusName() and the value-label list the other tests use, presumably moves into the common session header, which still needs a look to confirm.

I prefer the shared helper to keeping a copy in each file because the locale choice decides the decimal comma. The tests compare texts such as "3,943", so the setting has to be identical everywhere. The assertions stay the same. The accessible name of the good image must still read "Lächelndes Gesicht: bestanden", and the safety label must read with its comma under the German locale.